The device search command prints each appliance's hostname exactly as the appliance sent it. A hostname with control characters, escape sequences or stray bytes can corrupt the terminal or the table. Multi-byte UTF-8 hostnames knock the table columns out of line because width is counted in bytes. The JSON output papers over bad bytes with a local, one-off replace setting. Search output should show hostnames as readable, aligned text, and emit JSON that is always valid. It should match how the other commands now treat appliance-supplied text.

Right now rowOf puts record.hostname() straight into the table row. printTable sizes each column with row[c].size() and pads with width[c] minus that size plus two spaces. Both are byte counts, so a hostname holding multi-byte UTF-8 makes the column wider than it looks and the following columns drift left. Any control bytes in the hostname go to the terminal as they are. In printJson the raw hostname goes into the object, and the dump call uses error_handler_t::replace so invalid UTF-8 cannot throw. That is a workaround local to this file, and the status printer elsewhere has its own copy of the same idea.

Other commands are moving to shared helpers in cli/Output.h: plainField for one-line terminal text, jsonText for values going into JSON, and dumpJson for the final serialisation. I'll use those here too rather than keeping a special dump call, so every command treats appliance text the same way. For alignment I'll measure with base::characterCount from base/Text.h in both the width pass and the padding. The two must agree or the subtraction could go wrong. The header cells are measured with header[c].size() in the width pass, and they are plain ASCII. This only holds if characterCount matches what plainField produces. If plainField turns a bad byte into a multi-byte replacement character, counting characters still lines up, though wide East Asian glyphs probably still won't.

Tests should cover a hostname with an escape byte, a non-UTF-8 byte and a multi-byte name. In table mode they should check the text is clean and the columns line up. In JSON mode they should check the output parses and the indentation of 2 is kept.